When the typed-name test fails, the output from the comparison of two QStrings is hard to read, because GoogleTest cannot print QString values well. The expected and actual file paths should appear as readable text so that failures in the extension-keeping cases are easy to diagnose.

The KeepsTheTypedExtension test passes the returned path and the list of sheet filters (Xlsx, Csv, Pdf) to SystemDialogs::typedName, then compares the result with the expected saved path using EXPECT_EQ. Both sides are QString. That comparison works, but when it fails GoogleTest falls back to a generic printer unless the project supplies a PrintTo for QString, which probably it does not. The message then shows bytes instead of paths, which makes a failing parameterized case hard to read.

I convert both sides with toStdString() before the comparison. GoogleTest prints std::string natively, and UTF-8 paths will show as text. Another option is to write a PrintTo overload for QString in a shared test header, but that touches more than this one assertion, and converting here is enough. The thing being checked stays the same: typedName keeps the typed extension and the result equals files.path of c.saved. Only the failure output changes. Other QString assertions elsewhere may need the same treatment, and that still needs a look.